The SM-wrapped block built for a change-PIN or verify-PIN command lives in an ordinary byte vector. When that vector is freed, its bytes stay behind in memory. Those bytes are the new PIN or the challenge enciphered under a PIN-derived key, and PIN guesses can be tested against them. These buffers should wipe themselves when freed, as other secret buffers already do.

Today make_sm_pin_command and build_verify_pin each declare a local std::vector<uint8_t> and pass it to sm_wrap_block. At the moment sm_wrap_block only clears it on entry. The PIN key itself is already handled with care: sm_key is derived and kept separately. The enciphered block, though, is freed without being wiped. Anyone holding it could check PIN guesses against it, so it deserves the same handling as the key. The cleanest fix is to make sm_wrap_block take a secret_bytes. That way every caller is pushed onto the self-wiping buffer, rather than each caller remembering to wipe a plain vector afterwards. On entry, sm_wrap_block should call wipe_and_clear in place of clear, so a reused buffer is wiped before it is emptied. Here that means swapping the two locals. The contents are probably copied into the byte_writer afterwards, and that copy still needs a look.

The header drops <vector> and pulls in wipe.h. The existing tests change their block type, and where they compare with std::vector they convert first. The failure path still has to leave the block empty. A test should free the block under the allocation watch and pin down that no freed heap block still holds the ciphertext. For that the watch needs a way to search for bytes given in advance, between 8 and 64 of them, because the ciphertext is not something the secret filler can plant.